The TV window does not tell the viewer what the stream is doing. Buffering, a stall, a reconnect attempt or a failure to open all look the same, a blank or frozen picture with no reason given. The form should show the stream's current state and its reason, and keep it up to date as the state changes.

TFormTV::BindModel gives the StationPlayer its output and registers a listener. That listener routes each Change to ShowModelChange, and ShowModelChange switches over Stations, Station, Playing, Volume, Mute and Preset. The player now keeps a StreamStatus, read through Stream(), with a state, a try count and a reason. It announces a new Change::Stream whenever that status changes, for example Stream before Playing when a stream starts. The form has no case for that value, so the state never reaches the screen.

I'll add a Change::Stream case that calls a ShowStreamState routine. That routine reads Model.Stream() and redraws from it, since the model calls itself the one place every view reads the state from. The form must not track the state on its own.

Some display parts probably need one-time setup in the form, such as a label or indicator. I'll put that in a BindStreamHealth call at the end of BindModel, after the listener exists.

ShowStreamState should probably also draw the current state once during binding, because no Stream change may arrive until the next play. The player tests already pin down the order of changes and the reasons. On the form side, what is worth checking is that a Stream change refreshes the display and that the other cases behave as before.